Moving pixels between 24-bit bitmaps and our 16-bit planes is slower than it should be. Both directions of every channel (R, G, B and luminance) go through the same per-pixel loops, and they run for every row of every picture we load or show, so large pictures spend noticeable time on simple byte shuffling. I want these conversions to be clearly faster on current CPUs, including ones that support AVX2, while the program keeps running on machines without it. The results must stay exactly the same, byte for byte, for every channel and width.

Today Image16FromBitmap and Image16ToBitmap handle the 24-bit case with a switch on channelCode. Each case is a scalar loop over the interleaved pixels with a stride of 3. Going in, a channel becomes `byte << 8`, and luminance becomes `Luminance(r, g, b) << 8`. Going out, `src[i] >> 8` is written into one byte of each triple, or into all three bytes for ChannelL. The row start comes from x, and n has already been limited by ColumnsWithinLimit.

The code is slow because of how it is written, not because of what it computes. The loops sit inside the switch, and the luminance case calls a helper. The stride-3 access also makes GCC cautious. And since the build targets a baseline ISA, even a loop that does vectorise only gets SSE2 width. I could raise the target architecture, but that would drop older machines. I could write intrinsics by hand, but that is a lot of code to maintain for four tiny loops. Instead I'll pull the loops out into small standalone row functions marked with CORVANE_AVX2_CLONES from core/image_ops_detail.h, so an AVX2 body is chosen at run time and the default body still runs everywhere. I still need to check that this header really provides the macro the way I expect and that it builds on every compiler we support.

The R, G and B cases differ only in the byte offset, so one ByteChannelRow is enough: it takes a pointer already moved by 2, 1 or 0 bytes and reads `p[3*i]`. The reads stay within the same bytes as before. The output side mirrors this with ByteChannelRowOut, and GreyRowOut covers the luminance fan-out. For luminance I'll compute the weighted sum inline, 77 R + 151 G + 28 B. The weights add up to 256, so the largest value is 255 × 256 = 65 280. That fits in a uint16_t, so the sum never wraps, and masking with 0xFF00 gives exactly `(sum >> 8) << 8` with no shift back needed. This only preserves behaviour if Luminance uses these same weights and truncates the same way. I have to confirm that against its definition before I rely on it. If it rounds, the kernel has to round too.

On edge cases: when n is zero or negative, none of the loops run, so a fully clipped row still does nothing. The output kernels for one channel still write only their own byte, so the other two colour bytes of the bitmap are left as they were, just as now. The default branches of both switches stay empty. Pointer offsets like `p + 2` and `dst + 2` only move the base pointer; every access still lands inside the same pixel triple as before.

Nothing outside this file should need to change, because the row functions are internal to the conversion code. The only new dependency is the detail header.

A test should compare every channel, in both directions, against a plain scalar reference. It should use widths that are not multiples of any vector width (1, 31, 33, odd lengths) and non-zero x offsets. It should include all-255 pixels to hit the 65 280 bound, and random data to check that luminance matches Luminance bit for bit. It should also check that writing R, G or B leaves the other bytes untouched. If the test machine has AVX2, ideally both the cloned body and the default body get exercised.